The main window is wired up in stages today. It is built first, then handed the engine and the device windows through setters, and the program has to call the device-window setter last. Until those calls run, the window quietly has no engine and a built-in "no windows" fallback, and it checks for a missing engine before each call. This ordering is easy to get wrong and hides mistakes. The window should receive its engine and device windows when it is constructed, and it should always have both. The tests need to keep covering both a program with device windows and one without.

Right now FrmMain holds a nullable ShellEngine pointer and a DeviceWindows pointer that starts out on its own NoDeviceWindows. setEngine stores the engine and passes it to the DeviceLauncher. setDeviceWindows swaps the host, calls enableFor on the menus, and hands the host to the launcher again. Program calls both of these after the window is constructed, and the comment there says setDeviceWindows must come last. Tmon_Timer and firstClosingPhase both check m_engine for null before calling ApriGateway or ChiudiCollegamenti. The object has a window of time in which it is only half built.

I want both dependencies to be constructor arguments held as references, ShellEngine& and DeviceWindows&, so that FrmMain never sees a null. The real question is timing. Device windows get added to m_services.devices after the FrmMain constructor runs, because addDeviceWindows needs m_window.shellOptions() and menus(). The reference is safe only if the window does not ask the host anything until Main. I'll say that in the constructor's comment: the window first asks engine and windows for something when Main starts, and windows may be added until then. The menu enabling that setDeviceWindows used to trigger therefore has to happen at start, not at construction. I still need to check that the part of MainMenus that decides availability runs from Main against the finished host. In the same way, the launcher now takes the host in its constructor and the engine right after it. The engine also has an ordering problem in Program, because m_engine is built after m_window. Program will pass an engine adapter, m_windowEngine, built from m_state.link and m_engine, which it can construct before the window.

I am not keeping setters with null checks. They would leave the two-phase state in place. Once they are gone there is nothing for NoDeviceWindows to be a fallback for inside FrmMain, though it still describes a program that has no device windows. I'm also making pZona and applyTexts pure virtual on DeviceWindows. A host that forgets them should fail to compile rather than silently do nothing, so NoDeviceWindows now has to override them explicitly.

In the test file, the Fixture has to own a FakeWindows and pass it to the constructor together with the RecordingEngine. The member order matters. windows has to be declared before window so that it is alive when the window's constructor binds to it, and engine is already declared earlier. FakeWindows has to implement the two newly pure methods as no-ops.

The harder part for the tests is that "no device windows" is no longer expressed by leaving the setter uncalled. The window always has a host now. So FakeWindows gets a built flag that starts false. While it is false, provides returns false, show refuses and returns false, and createProbe returns nullptr, which matches NoDeviceWindows. Tests that want windows set f.windows.built = true before calling Main. That works only because the window does not ask the host anything before Main, so the tests also check the promise in the constructor comment. entriesFollowWhatIsThere just sets built from its data column instead of conditionally attaching a host.

What the tests should pin down: menu entries are enabled according to what the host provides at Main time, not at construction. closingPhases, probeWindowsToggle, tray actions and window-menu entries behave as before with a built host. The engine is reached without any null guard when Tmon fires and in the first closing phase. Everything else in those tests stays as it is. They just refer to f.windows through a local reference.